The slot-picking path in SlotManager is hot: choosing a slot repeatedly calls small helpers that check collisions, fetch the holder and test whether a slot is vacated. These are out-of-line calls today, so each one costs a full call. We want these small member helpers to be candidates for inlining, with behaviour unchanged.

SlotCollides, Holder and Vacated are defined out of line in this source file. Each does very little. Holder reads mHolders[index].object when mOccupants[index] is nonzero, plus a debug-only cross-check against FindCharacter. Vacated is a single boolean expression. SlotCollides resets the mOffMesh cache when the size, finder or mesh version changes and then does its lookup. They are probably called per candidate slot from PickSlot and similar loops, so call overhead adds up. Marking the definitions inline is the lightest way to ask the compiler to fold them into their callers. It keeps them in this file instead of moving their bodies into the class declaration, which would drag PathFinder, Character and the debug FindCharacter check into the header.

The catch is that an inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls these three members. If something does, those callers would fail to link. Any such caller needs the definitions moved to the header instead. Behaviour does not change, so existing slot-selection tests should pass untouched. A build that links all users of SlotManager is the real check.